Turbo 220 claims blocks on tapes that use other loaders. Its signature, a 0x02 pilot, a 9..1 sync and a six-byte head with no checksum, is common, so short pilot fragments yield bogus files. It should report only blocks it can confidently identify.

Today kInfo describes Turbo 220 with a plain "C64" string and no further flags. kLayout accepts a block after 32 pilot bytes of 0x02 followed by the 9..1 sync. The only check on the six-byte head is that read_head wants the end above the start. With BlockLayout::Sum::kNone there is no check byte to reject noise. Tequila and American Action share the same pilot and sync, and any leftover run of 0x02 long enough to count can lead into a made-up file. LK Avalon uses the same pilot but a 9..0 sync. It has an XOR check, so I can leave its 32 alone.

I will raise the pilot minimum to 50 for all three 0x02/9..1 loaders and keep Turbo 220's head check as it is. I will also switch the platform to the shared kC64 constant. The two new trailing LoaderInfo fields are false and true. The true probably ties detection to seeing the boot file, since Burner now calls boot_seen(), but I still need to check what the registry does with that flag. Tests should confirm that a 0x02 pilot shorter than 50 bytes ahead of 9..1 produces no Turbo 220 file, and that a block with a full pilot still decodes.